Every launch redraws the start-up picture, cursor, window icon and bar icons. The art the build already draws for the usual button size should be used instead, with drawing kept for other screens. The build and a test must find that size without opening a window.

The constructor starts `Artwork::startupArt` on a background thread with `pixels(kBarButton, kBarButton)`. `pixels()` is a const member, so the button size depends on a live MainWindow. Artwork will soon keep art drawn by the build for one button size and check incoming bytes against the size it is asked for. The art step and a test both need to get exactly the size the window asks for, without building a window. So I am adding a static `barButtonPixels(twipsPerPixel)` that divides `kBarButton` by the resolution, rounds with `lround`, never returns less than 1, and gives a square QSize. The constructor will call it with its own `twipsPerPixel` argument.

`pixels()` probably rounds the same way, but that still needs a check. If the two ever disagree, the built art goes unused and gets redrawn at every launch. Tests should confirm that the built art matches a fresh drawing at the size for 15 twips per pixel. They should also confirm that another resolution gets icons of its own size, and that bytes made for a different size are refused.